The results-entry code keeps its own private ways of reading an entry and its event. It runs raw queries against GameUnit and GameItems, checks the IsTeam flag by hand, and repeats the rule that team events take units while individual events take athletes. The setup, team-member and next-round code do the same reading and checking again, each in its own way. The entrant-kind rule and the "entry gone" handling can drift apart between these places. Results entry should load entries and events, and check the entrant kind, the same shared way the rest of the core does.

Right now this file has a private entryRow helper. It joins GameUnit to GameItems to get UnitName and IsTeam, and throws messages::entryGone() when the row is missing. replaceEntrant uses it to read IsTeam and then applies the team/unit rule inline, throwing teamEventTakesUnits or singleEventTakesAthletes. deleteResultEntry uses it only for the name in the confirm prompt. addEntrants and deleteResultEvent go through requireEntryEvent and the EntryEvent type from the setup entries code. That setup code is being reshaped: EntryEvent and its row parsing go away in favour of a shared MeetEvent, and the private checkEntrantKind becomes a public requireEntrantKind(const MeetEvent&, bool unit). So this file has to follow, or it stops compiling.

I could keep entryRow and just rename the event type. That would leave a second copy of the entrant-kind rule here and a second way of turning an entry id into data. Instead I'll drop the anonymous namespace entirely. replaceEntrant will call loadEntry for the entry, loadMeetEvent on entry.eventId, and then requireEntrantKind with entrant.playerId == -1. deleteResultEntry will take loadEntry(...).unitName. addEntrants and deleteResultEvent switch to requireMeetEvent, which should still scope the event to the meet. The team-member code does the same loadEntry plus loadMeetEvent chain, so the pattern lines up. The includes change to Entry.h and MeetEvent.h, and Messages.h and Error.h are no longer needed directly here.

One behavioural edge needs care. entryRow used an inner join, so a missing entry or an entry whose event was gone both ended in entryGone. Now the entry is loaded first and its event separately. A dangling ItemID will probably surface as whatever loadMeetEvent throws for a missing event, likely a meet-event-missing message rather than entryGone. That seems acceptable, but I should check what loadEntry throws for a missing id so deleteResultEntry still reports a vanished entry sensibly. In replaceEntrant both loads sit inside the Transaction, as before, so an error still rolls back.

Tests should pin down several things. Replacing an athlete into a team event must still raise teamEventTakesUnits, and replacing a unit into an individual event must raise singleEventTakesAthletes. Replacing with a missing entry id must throw without updating anything. deleteResultEntry must show the unit name in its prompt. addEntrants must reject an event that belongs to another meet.